When the scan walks deep directory trees, every sub-directory is opened by its full path from the root. The status of a group's first record is also read by its full path. As a result the system resolves every directory component over and over, and the cost grows with depth. A sub-directory should be opened relative to the parent directory that is already open. An earlier record's status should be read relative to the deepest directory above it that is still open. It should fall back to the full path only when no such directory remains open. Results and warnings must not change.

Today enter_directory calls open_dir(w.dirname) no matter how deep the walk is. learn_status reads a non-newcomer's status with stat(f->pathname). A newcomer's status already comes from the open listing through entry_status. That makes the group's first record and every new level the two places where the whole path is resolved again from its start. In deep trees that repeated lookup is the waste to remove. The walk already keeps a stack of open levels, each with its DirListing and the pos in dirname where its path ends. The anchor needed for a relative lookup is therefore already at hand.

For entering a directory, when depth is above zero I take the parent at levels[depth - 1] and ask the platform for open_dir_below(parent.dir, dirname, parent.pos). At the root I keep open_dir. For an earlier record, the path may lie under any level that is still open, or under none if it belongs to an earlier root. I compare its pathname with dirname up to the deepest level's pos to get the common prefix. Then I look for the deepest level whose pos does not exceed that prefix. If a level is found I call stat_below on it. Otherwise I fall back to stat on the full path. On POSIX the new platform calls use openat and a status call relative to the listing's descriptor. They fall back to the full path when the listing is not a POSIX one or when no name follows the directory's part.

The prefix check needs care. A level whose pos falls inside a component name must not match a sibling that only shares leading characters. This probably depends on pos sitting just past a separator in dirname, and that still needs a look. Error reporting has to stay the same: unreadable gets errno, and open_dir_below keeps errno intact across close when fdopendir fails.

Tests should pin down several cases: enumeration and duplicate grouping identical to before on nested trees, an earlier record from a previous root taking the full-path route, and a sibling with a shared name prefix staying unconfused. An unreadable subdirectory should still report the same error.